The main frame's menu entries for the extension services (message queue transmit, vehicle environment simulator, and J1939 DMx node) do not open their configuration dialogs. The frame has no way to create these dialogs or to tie each one to the service instance that belongs to the current workspace. Choosing those commands should open the matching dialog, bound to that workspace's service.

Right now InstallFrameChildren wires up the child windows and the graph drain timer, but it gives the frame nothing that turns a service command ID into a dialog. The frame lives in the UI layer and should not need to know about the concrete service dialog classes. So I register a callback through frame.SetServiceDlgFactory. It takes the command id and the CCanWorkspace, and it returns a FrameServiceDlg that holds the service pointer and a newly created dialog. Doing this here keeps the concrete includes for CExtServices and the three dialog headers in one place. I still need to check that SetServiceDlgFactory and FrameServiceDlg exist on CMainFrame. I also need to check that the frame owns or deletes the returned dialog.

Edge cases: CExtServices::Of(ws) can return null when a workspace has no services attached, and an unknown id is possible. In both cases I return an empty result, and the frame has to treat that as "no dialog". A test should check three things. Each of ID_EXT_QUEUE_TX, ID_EXT_VEH_SIM and ID_EXT_J1939_DMX should give the matching service pointer with a dialog of the right type. An unknown id should give an empty result. A workspace without services should also give an empty result.